A conflicts record can hold a changed file path long enough that its map key, once written as YAML, passes YAML's 1024-character limit for a simple key. This is most likely when the path is quoted, escaped or written as !!binary. Such a record does not read back, so a failed update cannot be resumed or inspected. Long paths should round-trip exactly, as long repository names already do in the config file.

SerializeConflicts writes each PatchFileMap path as a plain YAML::Key followed by utils::EmitText in quoted style. Nothing accounts for the simple-key limit. A path that is not valid YAML text goes out as !!binary, and base64 grows it by about a third. Escapes grow a single byte to four characters. So a key of a few hundred bytes can pass 1024 characters as written, and reading it back fails. The config writer already handles the same problem for repository names: past kLongestSimpleKey (250) bytes it emits YAML::LongKey first. I move that logic into a shared utils::EmitKey next to EmitText, along with the constant, and have both SerializeConflicts and SerializeConfig call it. Duplicating the check in the conflicts code would let the two copies drift apart.

The threshold holds up because four times 250, plus the quotes, stays within 1024. The header comment should state that reason and cite \x01 as the example escape. The config test still uses \x7f, so I switch it to \x01 to match the reasoning. For the conflicts test I add a key of "conf/" followed by 900 bytes of 0xE9. That is Latin-1, so it must be written as !!binary, and its base64 form passes the limit. The test pins down that the record reads back identical. I also change the key list to a std::vector<std::string>, because the new key is built by concatenation.